SITEMIRROR_REGION is taken as-is today, so a value containing spaces, line breaks or other stray characters flows into every V4 signature and the Authorization header. Such values should be rejected at load time with an error naming the variable, the way other bad settings are.

Right now loadSettings assigns SITEMIRROR_REGION straight into s.strRegion through pick, with no check at all. The other settings around it already get validated: pickChoice reports bad values through s.errors, and the storage class already has a test that rejects a CR/LF header injection. The region is the gap. Since it lands in the credential scope and the Authorization header, a value like "eu-west-1\r\nx-amz-acl: public-read" or one with a space would produce broken or misleading requests. I'll read the value into a local first and accept it only if it is at most 64 characters and every character is alphanumeric, '-' or '_'. I cast to unsigned char before calling isalnum. If the value fails, the previous default stays in s.strRegion and an error is pushed that names the variable, the offending value and what is accepted. An unset variable keeps the default, so it passes. An empty value passes the checks too, and I need to look at whether that case needs handling on its own. The bad-values table in the settings test should gain the CRLF case and "eu west", so that both are shown to produce an error naming SITEMIRROR_REGION.